Two situations in programs that use libtovkit.so go wrong. When a program forks, the child gets a copy of the device the parent holds. If the child releases that device, it hangs for ever. If the child calls on it, the call reaches the service under the child's pid and waits on replies meant for the parent. The parent's capture can suffer from either. Separately, a framework that unloads the library right after its last release can leave library threads running in unmapped code. The library should handle both cleanly, and the device-exit tests should cover both.

The device-exit suite runs real programs linked with libtovkit.so against the service process in a sandbox. Today it covers exit from another thread, exit during init, a busy device and sensors plugged mid-capture. It covers neither fork nor unload. The library-side fixes probably live elsewhere: dropping inherited state in a forked child, and joining or stopping the library's own threads before release returns. This suite has to show that both hold across real process boundaries.

For fork, I think the cause is that a child inherits copies of the parent's threads and events with no threads actually running behind them. Tearing those down in the child waits on things that never signal, so the release hangs. A call from the child goes out over the same transport under its own pid, so the service either registers a new process or the call sits waiting on the parent's replies. I want one test that forks several times. It forks while the device is idle and also mid-capture, through the fork-while steps. Each child releases, calls or just exits, since exit() is how a framework's child leaves. The steps program probably needs fork=… and fork-while=… steps that print "forked child <pid>: …" and report the child's exit status. That needs a look. Each child has to end with status 0, and its line must say it released, exited, or got capture -1. The service log must never mention "process <pid> ", which shows the service never heard of the child. Meanwhile the parent's captures 1, 2 and 3 each still get their swipe, and each fork-while reports "fork while capture: 1". Counting six "forked child " lines guards against a step silently doing nothing.

For unload, there are two kinds of work in flight at the last release. The first is a sensor-ready callback that takes two seconds. The second is a request that timed out while its remainder was still unwritten to a stopped service. Either thread, left alone, runs on inside the unloaded library. The test needs a separate unload program, not the steps program, because that program has to dlopen the library, run destroy, check that no library thread is left, and dlclose. So I split the fixture's start into a steps-program wrapper and a generic startProgram that takes a full argument vector. That keeps the existing log naming and the programs_ bookkeeping in one place.

The "rest" case needs a seamed build of the library, so the program can signal that it is set and then wait until told to go. I wait for /tmp/set or for the program to end, so a failed program does not leave the test waiting. Then I stop the whole service, create /tmp/go, and finish the program. I send SIGCONT to the service only after collecting the status, so the release has to give up the rest rather than finish it. The expected output is wait, create, firmware 34, a destroy line, "threads left: 0", then "unloaded". I leave the destroy result open on purpose, because the stopped service may make it fail.

Then the service, resumed, has to drop the half-written request and still serve a fresh steps program through init and capture 1 and out through exit. That confirms the cut request did not desynchronise the service.

For the fork test's pid parse I add cstdlib and use atoi on the text after the "forked child " prefix, which is 13 characters long. I take care that the search for the next match advances past the current one. The file's opening comment gains the two new scenarios.